Only the edit screen protects itself against a crash on close. When QWidget's destructor tears a form down, it closes the window. A control can then report something, for example a combo box losing focus, and that report reaches slots whose members are already destroyed. Every form should be protected this way, not just the edit screen. The edit screen's toolbar button setup should also stop being private to it.

Today TEditFrm has its own destructor. It walks findChildren and calls disconnect(this) on each child, so that reports made while QWidget's destructor closes the window cannot reach the edit screen's slots. The hazard is not specific to editing, though. Any form built on TaForm can have a combo box or similar control that fires during teardown. The fix belongs in the shared form template: TaForm's destructor calls a helper in FormDetail, declared alongside ShowHelp and ApplyPosition, that cuts child connections to the form. Its destructor runs before QWidget's, which is what matters. TEditFrm then inherits this, so its destructor and the declaration in its header go away. I still need to check that TEditFrm actually derives from TaForm before dropping them.

Separately, AddAction builds its toolbar button inline. It creates a QAction, takes its icon from PubFrm's ImageList16 when in range, sets object names and a fixed size of 43 by 35. I'm moving that into a shared screen-toolbar helper so other screens can reuse it. That also removes this file's need for the Pub header. A test should build a TaFrm with a child connected to the form and delete it. The child's destroyed signal must not reach the form's lambda, so the report count stays at zero.